The auction log and error log views show the newest rows on top, so a log reads backwards from what users expect. They should list rows oldest first, open scrolled to the newest, and keep following new rows while the user stays at the end. Scrolling up to the top should bring in older history. The export of the auction log should also be reachable for callers and tests.

Today the pane's two views put the newest row at the top. A new row is inserted above the others, and paging through canFetchMore/fetchMore appends older rows below. The header comment, the auctionLogChanged/errorLogChanged note and the tests all assume that order. The order needs to be reversed to oldest first. Older pages then have to come in front of the rows already shown instead of after them, so the view's stock fetch-at-bottom behaviour no longer fits. The model probably needs a separate canFetchOlder/fetchOlder that reports how many rows it put in front. I'll attach a small follow helper to each view. It turns following on at a model reset and scrolls to the bottom once the reset ends. It keeps the bar at its maximum while following. When the user scrolls to the top of a visible view, it fetches the older page and scrolls so the row that was at the top stays at the top. The helper has to ignore valueChanged during a reset, or the jump would be read as the user scrolling away.

For the export, I'll stop building the heading at click time. The run will store the item number instead, and the first write produces the heading. I'll rename exportSlice to a public WriteAuctionLogFile so the export can be driven step by step. Tests should check the auction log in the order of writing and the error log oldest stamp first, with rows sharing a second kept in the order they were written. They should also check that the first and last rows of the newest page are right, and that each older fetch grows the row count in front.